Several statements in the command-line backup and restore code, and in the rate database's backup lookup and restore paths, run past the line length the project's formatter is meant to enforce. These lines hurt readability and make formatting checks noisy. They should be wrapped consistently with the formatter's style, with no change at all to behavior or output.

Right now `Cli::listBackups` writes each backup's TSV line in one long statement, `Cli::restore` does its `std::find_if` lookup on one line, and the header message with the whole/partial ternary plus `arg(name)` is also one line. All of these are longer than the surrounding code allows. The same pattern shows up in `RateDatabase::findBackup`, in the `writeTemplate` call inside `restoreTemplates`, and in the `backedUp` ternary in `restoreWholeFile`. These lines probably slipped in before the column limit was tightened, or were never run through the formatter. I'll wrap them the way the formatter would: break after the `=` for the lookups, open the `tsvLine(` argument list on its own continuation, move the trailing `<< u'\n'` to the next line, and align the ternary branches.

Hand-picking my own line breaks would just drift again on the next format run, so I'd rather re-run the formatter on the affected files and take its output. This is purely cosmetic. The lambdas, the `u"..."_s` literals containing Chinese text, the separators, and the order of stream insertions all stay exactly the same, so the output text and error messages are unchanged. Because the wide CJK characters may count differently toward the limit, I'll check the wrapped literals by eye. No test should need updating. The existing CLI output tests should still pass unchanged, and a formatter dry-run should come back clean.